The match finder's hash chains run long on typical input, so compression spends too much time walking them. I want the chains spread over more heads to keep walks short, without changing the output format or breaking round-trip decompression.

Today the chain storage is one array indexed by kNextEntries. Its first kHashBase slots (2 * kWindowSize) hold links and the next 1 << kHashBits slots hold the hash heads. With kHashBits at 14, many distinct prefixes collide into each head, and a lookup walks through unrelated positions before it finds a real candidate. I am raising kHashBits to 15, which doubles the heads. That is the cheapest way to shorten walks. Capping the walk length or changing the hash would trade away match quality or touch more code.

The risk is that links and heads are stored as 16-bit indices, so the whole table must still be addressable in a uint16_t. I am adding a static_assert that kNextEntries <= 65536 so the build fails if the window or the hash size grows too far. kPercolate uses the 0x8000 bit of some 16-bit field. I still need to check whether that field can ever hold an index at or above 0x8000, now that the head indices sit higher. I also need to check that the hash computation masks with (1 << kHashBits) - 1 rather than a hardcoded 14-bit shift or mask. Tests should round-trip varied inputs, including repetitive ones that fill long chains and inputs larger than the window, and confirm the output still decompresses correctly.